In the data grid, Tab moves from cell to cell, so a keyboard user has no way to leave the grid for the next or previous control on the form. On Windows, controls that keep Tab for themselves let you out with Ctrl+Tab and Ctrl+Shift+Tab. The grid should do the same, including while a cell editor is open, and text already typed in the cell should be kept.

DataGridView keeps plain Tab for cell navigation, and nothing handles Ctrl+Tab, so the focus stays trapped in the grid. The keys code already contains the logic I need. tabStopFrom walks the window's focus chain and skips anything inside the starting widget, anything with a focus proxy, and anything not tabbable, enabled and visible. Right now it sits in an anonymous namespace, so I am moving it out and declaring it in the header, with a comment that it returns nullptr when no control qualifies. Because it skips the widget's own descendants, calling it on the grid jumps past the cell editor and the scroll bars as well.

I am using QShortcuts with WidgetWithChildrenShortcut on the grid instead of a keyPressEvent override. That way the keys also fire when an open editor, which is a child widget, has the focus, and each editor does not need its own filter. For the backward direction I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. When tabStopFrom finds nothing, the keys do nothing. The tests need to check that the focus lands on the expected next and previous controls, and that when an editor is open, Ctrl+Tab leaves the grid with the typed text still in the cell.